Creating a shift record in accounts_dep.smena builds its insert text with an Oracle-style to_date(..., 'DD.MM.YYYY HH24:MI:SS') call. The expected outcome is that the logged statement uses a plain ISO date and takes the row's remaining fields from a select. This keeps it portable and matches how the record is really built.

The test creates a shift for w_id 10002 on 2032-02-21. It then checks the output for fragments of the logged SQL. Right now it expects "to_date('21.02.2032', 'DD.MM.YYYY HH24:MI:SS'), 3, 9005, 7, '" and a closing "'no', 0, 0, 0, 0, 0, 0)". So the production code writes an insert with a VALUES list and an Oracle date function. I am changing that builder so the insert writes the date as a literal '2032-02-21'. It also takes the constant trailing columns from a select, which is why the 'no' and zero list is followed by "from" and not a closing parenthesis.

The new expected fragment ",17,1,'2032-02-21',3,9005,7)" holds the values 17 and 1 ahead of the date. The generating code has to emit them in exactly this comma form with no spaces, so the builder and the test need to agree on the format. The rest stays pinned: the "new entry id" line with the id read back from accounts_dep.smena, the password file line, and the xlsx write line. That confirms the row is really inserted, not just logged.